Login is currently only a placeholder screen that says "LOGIN" and has a Back button. It should become a real login form, handled by the dialogs module. The main window should use that form for FormLogin. The placeholder screens that remain then need no special cases. They exist only for real anchor screens like the training catalogue.

PlaceholderScreen has two special cases that ChooseTrainingForm does not use. The first is the marksRunning flag. When it is set, showEvent sets ClientSessionInfo::applicationRunning to true, and only LoginForm sets it. The second is the FormNone check on anchor, so that non-anchor screens skip writing whereIAM. The header also declares signals that these placeholders do not seem to need: ShowNextFormWithLoading, minimize and language. They are probably leftovers from the login screen's interface.

A real login form is coming in a dialogs header, and the main window will include it. So I am deleting LoginForm from the placeholders and dropping marksRunning from the constructor. I will still need to check that the new form sets applicationRunning itself. Every remaining placeholder is an anchor, so showEvent can assign whereIAM unconditionally, and I am updating the comment to match. I am removing the unused signals rather than keeping them. I still need to confirm that nothing in the main window connects to them. ChooseTrainingForm's constructor call changes to the new signature.

In the tests, the "login" row of placeholderLeadsBackToMenu goes away, along with its startup workaround, because login is no longer a placeholder. The other rows should still check that each placeholder becomes actualForm and that it leads back to the menu.